The week.csv export test compares the failed upload's started and finished columns against a fixed timestamp string. It only passes when the writer's time formatting matches that literal, which can depend on where the test runs. The expected text should come from the same formatting the journal writer uses.

The test builds an upload journal, reads week.csv back, and checks that the Failed record begins with the literal "2024-05-09T06:09:59.700,2024-05-09T06:10:00.000,upload,...". That text bakes in one particular rendering of the times: the format, the milliseconds, and probably the lack of any zone offset. If the writer renders times differently, for example in another zone or with an offset suffix, this assertion fails even though the CSV is correct. The fix is to stop hard-coding the rendering and compute it the way the writer does.

I build the finish time as a QDateTime for 2024-05-09 06:10 and take the start as 300 ms earlier, which matches the old literal. I format both with journalTimeText, the same formatting the journal uses. I still need to confirm that helper is reachable from the test and is exactly what the CSV writer calls. Everything from ",upload,/dev/ttyUSB0,..." onward stays literal, because those fields do not depend on time. The header, line-count, trailing-quote and empty-last-line checks stay as they are. The comparison converts the QString to UTF-8 to match the QByteArray lines.